When two programs open the same older database file at the same moment, both can decide it needs upgrading. The one that waits for the other's write lock then runs the upgrade again on an already-upgraded file, for example trying to create the kept-orders table a second time, and fails to open. The upgrade should run once, and the waiting program should open the file normally.

Today `Upgrade` runs the `made_before` query, and if it finds a row it finalizes that statement, opens a `sqlite::Transaction`, and runs every upgrade statement. The check happens before the write lock is held. If another program holds an immediate transaction and is doing the same upgrade, this program blocks when it begins its transaction. Once it gets the lock it goes ahead on the strength of a stale answer and repeats statements such as creating `policy_order`, which probably fails because the table now exists. The cure is to ask `made_before` again inside the transaction. If it now finds nothing, I return, and the transaction object presumably rolls back on destruction, which still needs a look. I keep the first, lock-free check so a file that is already current never takes the write lock. I could make every upgrade statement idempotent instead, but rerunning data copies is not harmless. Since the check is now needed twice and `HoldsTables` has the same shape, I'll pull out a small `Finds` helper.

The test should drop `policy_order` and its triggers, hold `BEGIN IMMEDIATE` on a raw handle, and start a second session that blocks. Then it applies `PolicyOrderUpgradeStatements` and commits, and asserts the second session opens with `policy_order` matching `Poliza_Servicio` in row count.